The full-folder benchmark reports only wall-clock times for the client's uploads and for its logon, and compares them with plain IMAP appends. On a shared machine those clock figures shift with whatever else is running, so a slow round cannot be told apart from a busy host. The benchmark should also report the processor time the client itself spends, across all its threads, both for the uploads and for the logon. This should appear for each round and as medians, so the results stay comparable when the machine is loaded.

Today FullFolderRounds runs a loop of rounds. Each round times a client run that only waits for idle after logon, then a client run that replays the save lines, then PlainAppends against the server. It records three clock durations per round and prints them. After the loop it prints medians and two ratios. All of these are elapsed times, so load from other processes leaks straight into them and there is nothing in the output that filters it out.

I want TimedClient to report the client process's CPU time as well. The simplest route, and the one that keeps existing callers working, is an optional out-pointer. TimedClient still needs changing to accept it and fill it in, and I need to check that its CPU figure covers all threads, for example by summing user and system time of the child. I reuse one local `cpu` variable for both calls in a round and push its value after each call into new vectors, logonCpu and clientCpu. I keep the wall-clock ratios as they are rather than replacing them. The plain appends run in this process against the server, so a client-CPU counterpart for them makes no sense.

The per-round line gains the two processor figures and the medians line gains their medians. If TimedClient leaves `cpu` untouched on failure, a stale value could carry over, so I should initialise it or check how TimedClient fills it. To test this, I check that the processor figures are non-negative, that the client figure is at least the logon figure in a typical run, and that the exit status still depends only on the held count.